Devices that enumerate in DFU mode currently get no interface from the interface builder, so no properties appear for them and the firmware upload cannot be driven through the normal property-based interface. DFU devices should get a proper interface built from resource descriptions keyed by product type, the same way HID devices do, with firmware upload exposed as a property type named "FirmwareUpload" that those descriptions can reference. Bulk devices can stay as they are.

Right now `DeviceInterfaceBuilder::build` lets `CVNDeviceKind::Dfu` fall through into the `Bulk` case and return `nullptr`. The comment there says these interfaces come with the firmware upload and the bulk channel, so DFU devices never get a `CVNDeviceInterface` and nothing in the resource-driven property system covers them. HID devices already go through `buildFromResources` with resource keys, and that is the model I want for DFU too. So in the DFU case I build a `DeviceInterfaceDfu` for the device and pass it to `buildFromResources` together with `dfuResourceKeys(device->productType())`. I key only on product type, not on firmware version as `hidResourceKeys` does. In DFU mode the application firmware version is probably not meaningful. Bulk keeps returning `nullptr`, and I narrow its comment to the bulk channel only.

The resource files need a way to declare the upload itself. So I register `DevicePropertyFirmwareUpload` in `localFactories` under the type name "FirmwareUpload", using the same `CVNDevicePropertyBuilderTemplate2` wrapper as `bool`. That also means adding the two headers. Still to write or check: `DeviceInterfaceDfu`, `DevicePropertyFirmwareUpload`, `dfuResourceKeys`, and the DFU resource files per product type. A test should show that a DFU device yields a non-null interface with a FirmwareUpload property, and that a Bulk device still yields `nullptr`. I also need to check what happens when no resource exists for a product type.